The vertex-array selection in Renderer::BindVertexArray is hard to follow. It uses a conditional iterator with an end() sentinel and a trailing else-if that fills in the cached handle. I want it restructured so the lookup order reads plainly, with rendering behaviour unchanged.

Today vao starts as fvfVertexArray_. The iterator found is only a real lookup of fvf_ in vertexArrays_ when vao is zero; otherwise it is set to end() just so the next condition works. Creation happens when vao is zero and found is end(). A trailing else-if then assigns found->second when vao is zero. This is correct, but the cached hit is resolved after the creation block, and the end() sentinel has to be decoded before the flow makes sense.

I'll restate it as three ordered steps. First use fvfVertexArray_. If that is zero, try the map and take found->second on a hit. If vao is still zero, generate and configure a new VAO. The lookup iterator then lives only in the branch that needs it, and the else-if goes away. I'm keeping the binding and bookkeeping after the block as it is. A test should confirm three things. A nonzero fvfVertexArray_ is reused without a lookup. A cached entry for fvf_ is reused without calling glGenVertexArrays. A new VAO is generated only when both are absent.